The server integration tests have grown repetitive. Many checks restate what a neighbouring check already proves. Examples are a status 200 right before reading the body, a second 429 check after a lockout, and a JPEG byte sniff next to a decode of the same file. Some refusal cases and scheduler steps also repeat what other tests cover. This makes the tests longer to read and slower to change, and one fault can trip several assertions at once. I want the suite trimmed to the checks that each add something, while it still covers the same behaviour.

The server test class asserts a lot by restating itself. After the sign-in lockout, `refused` is reassigned and checked for both 429 and a `Retry-After` of 1, although only the header value is new at that point. `signedIn.status` is compared to 200 just before the token's length and difference are checked. The compression loop checks status 200 and then checks the `Content-Encoding` header and the decoded gallery's order size. Those later checks very likely fail on a non-200 reply anyway, since a refused reply would carry no such header or state. I can drop the status lines there and make `refused` const, reading the second lockout's header inline.

Some assertions belong to other tests. The comment on the first uploaded photo becoming current will now refer to refusedRequests instead of asserting `currentPhotoId == order.first()` here. I still need to confirm that refusedRequests really depends on that. It probably does, since its `$b` references assume a populated gallery. `QFile::exists(data(photo.blobPath))` is covered implicitly once photos are downloaded and decoded later. The `reachable == false` check on the hall frame overlaps with the `width` absence check right below it. After a successful `setCurrent(b)` with `gallery.json` gone, the 200 status is the point of that case. Rereading the gallery adds little there.

In the client-side section, `created.kind == success` is implied because the token then has to work against the server. The uploader name `Åsa` check is redundant with the uploader rename coverage in the server tests. The cache check opens the full file, sniffs its magic bytes with `PhotoCacheJPEG::isJPEG` and then decodes its size. A `QImageReader` on `AppConfig::cacheURL(tall)` that yields 300×500 already proves the file is a readable image. So the sniff and the `photocachejpeg.h` include can go. I'll reword the comment to say the photo is cached as it is, alongside the 256-multiple thumbnail. In the flag/environment test, `!token.isEmpty()` goes too, because the following `addPhoto` calls need a valid session.

Two refusal rows are worth dropping. "stale delete" repeats the stale-version conflict already shown by "stale upload". "empty body" on DELETE overlaps with the malformed JSON case. I should make sure no other row still depends on them. The remaining rows each exercise a distinct reason: conflict, malformed JSON, wrong type, and oversize.

The subtle part is the rotation test. It currently wraps to `a` and then calls `rotate()` once more to reach `b`. After that, the restart with the clocked server is expected to advance to `c`. If I drop that extra manual rotation, the gallery sits at `a` when the server restarts, so the scheduled 11:00 rotation lands on `b`. The `QTRY_COMPARE_WITH_TIMEOUT` target has to change from `c` to `b`. Otherwise the test fails for a reason unrelated to the cleanup. The `updatedAt >= eleven` check stays and still shows that the scheduled run happened.

What the tests should still pin down is each distinct behaviour, checked once. That covers the lockout's `Retry-After` shrinking to 1 and unlocking at 121, the encoding negotiation per `Accept-Encoding`, wrap-around and cron attribution, the scheduled rotation after restart, and the cached full image and thumbnail dimensions. The CLI tests are being tightened in the same spirit: version and help merge with the locked-before-sign-in checks, and the process runner is simplified. So I'll keep this file's edits limited to removing duplicates and fixing the one expectation that shifts.